The long robot test that plays two games from the launcher currently runs twice: once at the play area's normal size and once with a 1920x1080 display. The second run replays the whole scenario, with its timed flips and delays, only to repeat file and sound checks that the first run already makes. It also skips the picture check, so it adds almost no coverage while doubling the cost of the slowest test. The test should run once, at the play area's size. Large-display behaviour stays covered by the menu and keyboard scenarios elsewhere in the file.

Today the test is a value-parameterised suite, RobotMemoEcran. It is instantiated with an empty string and with "--ecran 1920x1080". The parameter is appended to AvecGraine when Programme::joue runs the scenario. That scenario is two games with failed tries, flip and delay waits, level changes with the arrows, a card turned and the F5 slider moved. When the parameter is not empty, the test returns early, before the memebloc comparison of "niveau2.png" against the cartei08 sheet. So the large-display instance only re-checks what the default instance already checks: the code, the counted music cues and the recorded files. The comment justifies this by saying files and sounds come out the same on any display. That is precisely why the second run teaches us nothing new.

I will turn it back into a plain TEST under a RobotMemo suite name and pass AvecGraine alone. I will also drop the early return and the INSTANTIATE_TEST_SUITE_P line. I considered keeping the parameter and adding a display-independent picture check instead. But the pixel coordinates ({36, 48}, {0, 384}, 71x96) assume the play area's size, and adapting them would be new work, not a trim. The comment will say what the test covers and point to the menu and key scenarios for the large display.

Before relying on that, I still need to confirm that those other scenarios really run with the large display. Any filter or CI list that names RobotMemoEcran or the Ecrans/ instantiation will also need updating. The test's assertions stay the same: exit code 0, the timing expectations, the cartem02 and cartem00 counts of 2, and the back-of-sheet block at place (1, 1).